The sources drift from the project's agreed formatting style. Include blocks are unsorted, continuation lines are misaligned, and some trailing comments are padded with extra spaces. Bring the code into line with the formatter's output so later diffs show only real changes and style checks pass.

In this header, two member declarations, figures_ and bars_, have three spaces before their trailing comments. The neighbouring members have no comments to align against, so the formatter wants a single space. This is purely whitespace. The std::array sizes of SlotCount + 1, the default initialisers and the comment texts all stay as they are, and nothing about layout or behaviour changes. I am not realigning the comments by hand. Running the project's formatter over the whole tree keeps every file consistent in one pass.

The same pass touches other sources too. It sorts include lists alphabetically, keeping each file's own header first. It re-indents continuation arguments to line up under the opening parenthesis, and it reflows long expressions to the wider column limit. None of this should change semantics. The one reordering that carries any risk is the include shuffle, which could expose a header that depends on being included after another. So I should rebuild and rerun the existing tests, including the Splash test, rather than write new ones.